When the unit's calibration table cannot be trusted (for example, its memory is blank), a remote marker level query over SCPI still returns a number with no sign that it is doubtful. We want the level reply to keep its number but report "Data questionable;UNCAL" in the error queue and event status register. Marker positions should stay unflagged, because they do not depend on the table. Remote users need to know the level is not calibrated.

Right now ScpiSession keeps its error queue as bare codes. QueryNextError turns each code into text through ErrorText, and PushError sets the event status bit and appends the code. So an entry can only carry the fixed text for its code, and there is no way to say "Data questionable;UNCAL". I will make each queue entry hold a code and its text together. PushError and a new PushReadingFlag both feed one Queue routine. That routine sets the status bit, appends the entry, and on overflow replaces the last entry with the overflow error. FlagUncalibratedLevels pushes the uncalibrated flag when doc_.CalibrationUntrusted() is non-empty. The level queries should call it. Position queries should not, so I still need to check which marker handlers read levels.

The test fills calibration memory with 0xFF and removes the cached table so it is not reused. It then presets and builds a new session. MARK:MAX;X? must give 920 MHz with no error queued. MARK:Y? must still answer -40.000 and then queue -231 "Data questionable;UNCAL". *ESR? should then read 16, the bit for that error.